Entries in popup menus built from a band have no keyboard mnemonics. Only the menu bar gets them today. With a menu open, a user cannot press a letter to pick an entry and has to use the arrow keys or the mouse. Menu entries should get unique underlined letters the way the bar's entries do.

In BandSet::fill, each tool that is not skipped by the earlier `continue` becomes an action through makeAction. Its caption is passed through withMnemonic only when the container is a menu bar. withMnemonic picks the first letter of the caption that is not already in the taken string and marks it as a mnemonic. When every letter is taken it returns the caption unchanged. Popup menus skip that step, so their entries show plain captions. The fill code already has a `menu` alongside `menuBar`, so the simplest fix is to apply the same caption treatment when either one is set. I will also reword the comment on withMnemonic so it covers menus, where the letter alone picks the entry.

I still need to check where `mnemonics` is declared. It has to be local to each fill call so that each menu tracks its own letters and does not inherit the bar's. Otherwise entries in a submenu could lose letters for no reason. Entries with a subBand go through the same path, so their captions get mnemonics too. A test should fill a menu with captions that share first letters and check that each entry gets a distinct letter. It should also check that an entry whose letters are all taken keeps its caption unchanged.